The printed document and the sky chart each keep their own copy of the translated names of the twelve signs and nine bodies, and their own "sign and degree" wording such as "Leo 29°50′". The two copies can drift apart in wording or translation. Translators also meet the same words twice, and the translator note survives on only one of them. Azimuths should read the same way everywhere, as a whole degree from 0 (north) to 359 and never 360. The chart and the document should use one shared set of names and one rule for these readings, so they always agree in every language.

Today the document code has its own private helpers. `signText` turns a sign index into a translated name and folds any integer into 0–11 with `((sign % 12) + 12) % 12`. `bodyText` does the same for `sky::Body`. `azimuthDegrees` rounds with `std::lround` and then folds into 0–359. The zodiac formatter in the `Writer` builds its text with `Texts::tr("%1 %2", "sign and degree")`, and its translator comment explains the arguments. The sky chart has near-identical public functions, `bodyNameText` and `signNameText`, plus its own `zodiacText` using the same "sign and degree" string. So there are two switch statements per concept, and nothing keeps them in step.

The cause is plain duplication. The chart's header already exposes `bodyNameText` and `signNameText`, so one option is to have the document call those. I don't want to do that. The document would then depend on the chart's drawing module only for words, and the names are not really chart concepts. A small shared `skynames` module with `bodyName`, `signName`, `signAndDegree` and `wholeAzimuth` is the cleaner home. Both the document and the chart can depend on it. The chart keeps only what is truly pictorial, which is `bodySymbol` and `signSymbol`. Its header should say where the names now live.

In this file, `pointName`, `bodiesSection` and `paransSection` switch to `skynames::bodyName`. The zodiac formatter calls `skynames::signAndDegree(skynames::signName(sign), …)` and still builds the degree-and-minute part itself, wrapped in `kept`. `azimuthDegrees` keeps its degree sign but takes its number from `skynames::wholeAzimuth`. The translator comment "A place in the zodiac…" has to move with the string into the shared module, or translators lose it. The shared translations should keep the "sign and degree" context. Whether they stay under `Texts` or some other context still needs a look. If it changes, the existing translation files probably need the entries carried over.

The edge cases sit in the folding rules, and the shared versions must keep them. Negative or out-of-range sign indices must still wrap into 0–11. An azimuth just west of north, such as 359.6, rounds to 360 and must read 0. Slightly negative inputs must also land in 0–359. The document's old formula already handles both. I want the chart's azimuths to go through the same rule, since its text lines probably format them on their own today. On the chart side, `bodiesList`, `wheelLines`, `zodiacText` and its horizon lines move to the shared names. Any other callers of the removed `bodyNameText` and `signNameText`, tests included, have to follow.

For tests, the chart's language test should prove that the Sun's name really is translated and that the chart lines contain that translated name. Since the document shares it, that checks both at once. A dedicated test should feed every azimuth round the circle, in small steps such as a twentieth of a degree, into the star's and Sun's rising and setting and the star at the birth. It should check that each reading is a whole number from 0 to 359 and that 360 never appears. The existing check that chart lines start with "body: sign degree°" should keep passing with the shared names.

The document's output text should come out the same, since the wording and the folding are unchanged. The existing document tests should confirm that.